When the differential update falls back and the whole update.zip then fails to download, all the CRC-32 work done comparing installed files is thrown away. The next start reads every installed file again. That reading should be kept, so the next attempt starts faster.

Today, when update.zip fails to download, ObtainPackage logs the failure, reports it, removes the extraction directory and returns false. Nothing is written to the index of installed files. The fetch side is gaining a way to keep what the comparison read in fetched.installed when the plan ends in FallBack or GaveUp, though only when every same-size file was compared. So on that failure path I write the index from fetched.installed, to paths.package.parent_path(). That is probably the install directory, since the fetch passes the same path as the place to compare against. I write it only when there are records. A comparison cut short by the budget leaves the builder empty, and an empty index should not overwrite a useful one.

The Whole path changes too. fetched.installed may now hold records of the installed files as read. Those must not mix with the package's own CRC-32s, which describe the release. So I reset it before calling AddPackageFiles.

Tests should pin down two things. A fallback after a full comparison records every compared file, three in the tree cases. A comparison stopped early by the budget records nothing.